The HTTP server and the client transport only speak plain HTTP today, so sessions, logons and method calls cannot run over TLS. I want the server to accept a certificate and private key and serve over TLS, and the client to connect over TLS, trusting a CA certificate that I give it. A plain HTTP client pointed at a TLS port should get no answer, and a client that does not trust the server's certificate should refuse to connect. This matters for deployments that require encrypted connections between clients and the server.

Right now the test suite exercises the server through the `Http` fixture, which runs `HttpServer` over a seeded backend and uses `Transport` or raw httplib clients to open sessions with `TestServer::logOnRequest` and call methods such as `EchoString`. Nothing covers an encrypted connection, because the server has no way to load a certificate and the transport has no TLS mode. The work is to add certificate and key settings to `ServerOptions`, have `HttpServer` start an SSL-capable httplib server when they are set, and give `Transport::Options` a TLS switch plus a CA file for verification. That probably means building httplib with its OpenSSL support and linking OpenSSL. I still need to check how the build is set up for that.

For the test I don't want to check in a fixed certificate, because it would expire and be awkward to keep up to date. Instead I'll run the `openssl` command through `QProcess` into a `QTemporaryDir` and create a one-day self-signed cert. It needs a subjectAltName of `IP:127.0.0.1`, since the client connects by IP and hostname verification would fail otherwise. If openssl is missing or exits non-zero within the 30-second wait, the test should skip rather than fail, because that reflects the environment and not the code. Because the fixture sets up a plain server, this becomes a standalone `TEST` that builds its own backend: schema, a small `seedDemo` with `fastHash`, and port 0 so the OS picks a free port that `http.port()` reports. I need `QDir` and `QProcess` includes. I also need to confirm that `QTemporaryDir` is already pulled in.

The positive case opens a session over TLS with the generated cert as the CA and checks that `EchoString` round-trips "secret". The negative cases matter as much as the positive one. A transport with TLS off, pointed at the TLS port, must fail to get any HTTP response, so `statusOf` should give 0. A TLS transport whose CA file points at a nonexistent `missing.pem` must also fail with 0. That second case pins down that the client actually verifies the peer, rather than quietly accepting whatever certificate the server presents.

One edge case to watch is how `Transport` reports a failed handshake. Both refusals should come back as a transport-level failure with status 0, not as a made-up HTTP status. I'll make the transport surface connection errors that way so the test can tell them apart from server-side rejections.